Host classes are registered in several places. Each one keeps its own private implementation ID constants and ignores whether registration succeeded. If two host implementations share an ID, the second one is dropped and nothing reports it. Every host implementation ID should live in one place where clashes are visible, and a failed host registration should be noticed instead of lost.

In the selection code, RegisterSelectionClasses calls model.RegisterImplementation once for each of IntegratorTarget, LayoutTarget, TextTarget and TextModel. It discards the result every time. The IDs 0x3040 to 0x3043 are constexpr values in an anonymous namespace. The widget code does the same with 0x3400 to 0x3406, and the dialog, tree view and host registration code follow the same pattern. Registration returns false when an ID is already taken, so a collision between two files' private ranges would go unnoticed. Nothing ties those ranges together either. The interface's RegisterImplementation is becoming [[nodiscard]], so silently dropping the result stops being an option.

Checking the result at every call site would repeat the same handling a dozen times. Instead, I am moving the host IDs into one shared model header, next to a single helper that takes the model, the plug-in and a list of records and deals with any refusal in one place. The selection file then includes that header, drops its local constants, and passes all four records in one call. The widget, dialog, tree view and host registration files change the same way. It still needs a look whether any host registration goes through the other RegisterImplementation overload directly. A test should register a record under an ID already in use and confirm that the failure is reported, not swallowed.